The account dialog has two problems. First, with only one account the keyboard cannot select it for editing. The arrow keys have nowhere to move, and Space only ticks or unticks the row's box, so the form stays empty and Change stays off unless the mouse is used. Space on an unselected row should select it and fill the form; once the row is selected, Space should tick as usual. Second, the port check accepts anything up to 99999, although no TCP port exceeds 65535. The bound and its message should say 1 to 65535.

Right now the dialog's account list probably treats Space like any checkable list does. It toggles the check state of the current item and leaves the selection alone. With two or more accounts, a keyboard user can move with the arrows, and moving selects a row and fills the form. With one account the arrows cannot move, so nothing ever selects that row. The name, server and other fields stay blank and the change button stays disabled. The only way in is a mouse click, which shuts out anyone working from the keyboard.

My fix is to make Space depend on the selection. If the current row is not selected, Space selects it, which runs the existing fill-the-form path, and the check state is left alone. If the row is already selected, Space falls through to the normal toggle. I prefer this to selecting the first row automatically when the dialog opens. Auto-selection would change what every opening looks like, and it would probably break the tests that expect an empty form on a fresh dialog. A separate shortcut would be one more thing to discover and would leave Space doing something unhelpful. Holding back the toggle on the first press also keeps a user from silently changing the box that, as the test name says, rules deletion.

The edge cases come from the state. A freshly written account apparently comes up ticked, so after the first Space the box must still read Checked while the form shows "pop". Only the second Space, with the row now selected, turns it to Unchecked. I have to make sure the first press is consumed rather than also passed to the base handler, or it would select and toggle in one go.

The port bound is a plain range mistake. The validation allows 1 to 99999, but a TCP port is sixteen bits, so 65535 is the real ceiling. Anything from 65536 to 99999 is accepted today and stored, and then it can never work. I want the range check and its message to say 1 to 65535 together. The message "ポート番号は1から65535までを入力してください。" has to replace the old wording wherever it is built. The five-character field probably still allows typing 70000, so this limit has to be enforced by validation, not by field length.

The validation-order test walks each field with its message, its focus target and a valid value. That table needs the new message and 65535 as the accepted edge value, and the stored line then reads 65535 in the port slot. In the decimal-rule test I add a paste of 70000 followed by Add. That must raise one more message with the port text, so the final count there goes from four to five, and the account count must stay at one.

For the keyboard case, the test writes one account, opens the dialog and puts focus on the list. It then presses Space once and checks three things: the box is still ticked, nameEdit shows "pop", and changeButton is enabled. It then presses Space again and checks that the box is now unticked.